Two of the program tests, the one for a settings file reached through a symbolic link and the one for a settings file with thousands of entries, each spell out the same sequence: start the program for a user whose settings store the window position (130, 110), check that the window opens there, send SIGTERM and expect a clean exit. The copies can drift apart, and more tests of this kind are likely while the shared-settings notification behaviour is being tightened. The "start at the stored position, quit cleanly" scenario should be written once and read the same in every test that uses it.

In the `Program` tests, both `ALinkedSettingsFileIsWrittenThroughItsLink` and `ReadsOnlyItsOwnKeysFromASettingsFileWithManyEntries` build a `RunningProgram` from `quorlin::test::testProgram()` and the prepared home. They wait for a window through the X probe, assert it exists (printing the program output if not), and expect its screen position to be (130, 110). Then they send SIGTERM and assert an exit code of 0. Only the setup before it and the checks after it differ. Alongside this, notification in `SharedUserData::change` is being narrowed from any non-`none` result to `Change::written` only. Tests that start the program, quit it and then inspect the file are probably where that behaviour gets exercised, so a single reusable scenario is worth having now.

I'll write it as a free function beside `expectEveryKeyAfterAnOrderlyQuit`, which already follows that style, rather than as a fixture method. The display probe `x` belongs to the fixture, so the function takes it by reference along with the home directory. It must return void, because gtest's `ASSERT_*` macros only compile in void functions. The doc comment states the assumption that the user's settings hold (130, 110). The coordinates stay hard-coded because both callers rely on that stored position, and a parameter would only invite mismatches.

One edge needs care. A fatal assertion inside the function returns from the function, not from the test, so the caller carries on to its link or key checks after a missing window or a bad exit. That is tolerable, since those checks will then fail visibly too. Callers could add a fatal-failure check if the noise becomes a problem. The scenario should pin down three things: the window opens at the stored position, SIGTERM produces exit code 0, and the program output is attached when no window appears.